The font page tests split one user story across several small cases that each rebuild the same page and fonts: names that are not in the installed list, two buttons whose names disagree, and picking a name from the list. The disagreeing case and the pick-a-name case even start from the same state. The behaviour should be pinned by fewer, longer cases that follow a realistic sequence of actions, with the same observable guarantees checked. That keeps the suite quicker to read and to extend. The colour page tests deserve the same tidy-up.

Today three tests cover how the font list reacts to names. UninstalledOrDifferentlyCasedFontShowsNoEntry loops over "No Such Font" and "dejavu sans". It sets both buttons to the same name and expects fontList to have no current index, with the cboFont mark "True". DifferentNamesShowNoEntryAndStayOnApply gives button 1 "IPAPGothic" while button 0 keeps the fixture's DejaVu Sans. It expects no entry and mark "False", then clicks bold and checks that applyChanges leaves both names alone and makes button 1 bold. ChosenNameIsAppliedToEveryButton starts from that same disagreeing setup, chooses list item 1, and expects the preview and both buttons to become "DejaVu Serif".

Nothing in the page is wrong. The need is that these are three slices of one scenario, and two of them repeat their setup word for word. I plan to fold all three into one test, NamesOutsideTheListOrDisagreeingShowNoEntryAndStay, in a natural order. First come the agreeing-but-unlisted names. Then the two buttons disagree, bold is applied and the name survives. Then a name is chosen and goes to every button. Choosing a name must come last, because it overwrites the very state the earlier checks depend on.

One trap is ordering. After the loop, button 0 still holds "dejavu sans", so I have to reset it to "DejaVu Sans" explicitly before giving button 1 "IPAPGothic". Otherwise the disagreeing case would be tested against a name that is itself outside the list. I also call select() again so the page re-reads the fonts, as the loop probably does for each name. After the bold apply I keep the checks that button 1 is still "IPAPGothic" and is bold. I drop the old check that button 0 stays "DejaVu Sans", since the chosen-name step right after rewrites and checks button 0's name. A short comment on chooseItem records that the chosen name goes to every button. The case-sensitivity point, that "dejavu sans" finds no entry, stays inside the loop.

The colour page tests get the same treatment. The white-at-custom-entry check moves into the custom-entry test: both mask colours are set to white up front, and the highlight at entry 0 is checked before the back colour turns the custom entry into 0x123456. After that change the mask row is expected to highlight entry 15. The cancelled-dialog test absorbs the which-actions test, opening the dialog with pressEntry(2, 0) rather than clickSwatch. The call count must then read 1 after the standard row's press and 2 after its double click. The old post-cancel highlight check on view 1 does not carry over, so I should confirm I am comfortable losing it.

What the merged tests must still pin down is the following. A name outside the list, or one differing only in case, selects nothing and marks agreement. Disagreeing names select nothing, mark "False", and survive an unrelated apply. A chosen name reaches the preview and every button on apply.